The content check needs to know which quest numbers have a script that ProcessQuest actually runs. Today that set lives only inside a switch in the quest code, so the check can't see it. A second list would drift. The check should read the game's own set.

ProcessQuest picks a script with a switch on the quest number, cast through unsigned int to 64 bits. That makes the set of scripted quests exist only as case labels, which nothing outside the function can ask about. StoryFacts.h is for facts owned by the story, and its old comment listed the quest numbers that have a script. It is the tempting place for a copy, but it would go stale as soon as a script is added. So I will turn the switch into one table of quest number and script. ProcessQuest will run from that table. Quests.h will declare quest_has_script(int) and scripted_quests(), and Quests.cpp will answer both from the same table.

The int-to-uint64 conversion must match ProcessQuest's conversion exactly. Otherwise a high-bit mask could be judged scripted by one path and not by the other. A test should check that every number in scripted_quests() passes quest_has_script. It should also check that the list follows bit order and that an unknown number runs nothing. The check's own callers still need a look.